The incoming fiscal note posting screen can list and load notes, but editing does not work. Change, confirm and cancel do not behave as they should. Cancelling only aborts with a "not available yet" notice. Every include or change is refused by the document-model validation stub. The screen needs a working editing lifecycle: commands enabled or disabled by state, cancel asking for confirmation and discarding pending changes, and the header checks and user messages that confirmation relies on. Without this, no posting can be edited on the demo data.

Today the constructor wires the DFE parameters and the list and loading behaviour, then sets OnCreate, OnShow and OnActivate, but nothing wires the edit commands or the dataset events that drive them. `Cancela` is a free stub that calls `NotAvailableYet` and aborts. `Vd_ModDocFisc` also aborts, so every include or change that shows the record page fails at once. The message table has none of the texts that cancel, change and confirm need: the cancel prompt, the mobile-typing block, the manifestation warnings with their `%s`, the CPF/CNPJ, series and registration checks, and the justification for a reversal.

I'll make `Cancela` a member and declare the `sbt*Click` overrides and the `cdsNotaFiscal` event handlers in the header. The constructor will call `BuildEditingCommands` and then `WireEditingLifecycle` after `WireListAndLoading`, so the command controls exist before the events that toggle them. The manifestation texts keep `%s`, and the shared `FillPercentS` helper substitutes only the first occurrence. The "Blq_NFe_ForXML" and "BloqManif_Alt" texts stay in the table exactly as written. For the demo, replication checks, release passwords and registration validity should pass quietly. Closing, error checks, labels, replication and CPF/CNPJ entry still abort clearly.

Tests should check that cancel asks "Cancelar operação?", that confirming it empties the detail datasets but keeps their fields, and that cancel on an item control (tag 6) cancels only the item. They should also check that the branch editors are disabled during an edit, that a change on a manifested note substitutes the status text, and that confirm still stops at the closing stub.